Control window classes are registered by checking first whether the class already exists and then calling the system registration, whose result is ignored. If registration is refused, nothing notices, and the later failure to create the dialog that names the class is hard to trace. Class registration should follow one rule across the toolkit: "already registered" counts as success, a real refusal is reported, and the next attempt tries again. Separately, TSay carries unused l3D and lWantClick fields that should go.

Right now `registerClass` calls `GetClassInfoExW` and returns early when the class exists. Otherwise it fills in a fresh `WNDCLASSEXW` and calls `RegisterClassExW`, dropping the result. So a refusal goes unnoticed. The dialog class code already does this better: it accepts either a nonzero atom or `ERROR_CLASS_ALREADY_EXISTS`. I'll move that test into a shared `registerWindowClass` in the wrappers and use it here, in the dialog class registration, and in the error demo. With that, the `GetClassInfoExW` probe and the second struct reset become unnecessary, because registering an existing class simply reports success. I'm keeping the return type as `void` in `registerClass`. A refusal leaves the class missing, and the dialog that names it then fails to be created and reports that, and the next control tries to register again. A comment should record this reasoning.

A test should show that registering the same class twice returns true both times, and that a clear refusal returns false, for example a record with `cbSize` of zero. In `TSay::Redefine` I'm removing the assignments to `l3D` and `lWantClick`, since those members are being dropped from the class declaration. Any other code that still reads them needs a check.